Every navigation in a window goes to the window's navigation policy as if the window itself were navigating, and this includes navigations inside iframes. A page that embeds frames from other origins therefore has those frames judged by rules meant for the top-level page. They may be wrongly blocked, or they may drive logic that should only apply to the main document. The GTK backend should tell frame navigations apart from the window's own. When it cannot, it should still run, warn, and fall back to today's behaviour.

Today the backend builds a WebKitWebContext with persistent cookie storage and hands that context and the icon to each GtkWindowImpl. On the window side, decide_policy_cb only singles out new-window actions. Every other navigation goes to the navigation handler, whether it is the main frame's or an iframe's. The UI process has no reliable way to learn which frame a navigation belongs to. That knowledge lives in the web process, so I need a web extension there that answers a message and marks main-frame navigations to be held.

In the backend, I call web_process_module_folder() right after creating the context. If it finds a folder, I point webkit_web_context_set_web_extensions_directory at it and set sees_frames_. If it does not, I print the error to stderr and keep going, so a missing install degrades the program instead of stopping it. create_window passes sees_frames_ into GtkWindowImpl, and the window uses it to decide whether to ask the module at all. I could have failed hard when the module is missing, or made the window probe for it on every navigation. The single flag decided at startup is simpler and matches the constructor signature the window now takes.

The window still has a gap even when the folder exists. The page's process might not have loaded the module, so the window must treat an unhandled-message reply as "module absent" and fall back to the handler. A test should cover two cases: with the module, an iframe navigation bypasses the handler; without it, the warning appears and frame navigations still reach the handler.